Message box captions and several prompts in the main window and related dialogs are hard-coded English literals: "Error", "Confirmation", "Quit program ?", "BDE Exception", "Attention!", "Confirm" and so on. The program already has a language mechanism for other text, but these strings bypass it, so a user running a translated interface still sees English captions on error boxes and on the quit confirmation. All such captions and prompts should come from the program's translatable message set, so they follow the selected language and are kept in one place instead of being repeated as literals in each form.

In the main form, the `guarded` wrapper, `SelectDatabase`, `offerFirstAlias`, `mnReconnectClick` and `closeEvent` all call `MessageBox` with English literals. The error paths use `QStringLiteral("Error")` as the caption, and the close prompt uses "Quit program ?" with a "Confirmation" caption. The same literals appear across the alias forms, the pending-changes check, the table window, the repeat-value helper and the table move form. Because they are compiled in, the language setting cannot touch them.

I want to route them through the message catalogue in lang/Messages.h, via `Msg`. Named entries such as `Msgs::QuitProgram`, `Msgs::CaptionConfirmation` and `Msgs::CaptionBdeException` fit prompts and captions that get new ids. The plain "Error" caption maps to numbered entry 2, and I will call it as `Msg(2)`. In the other forms "Attention!" likewise maps to 1 and "Confirm" to 4. These numbers probably match an existing numbered table, so I pass the number rather than add duplicate named entries. I could instead keep the literals and translate them at display time, but a central message table is what the rest of the language code appears to expect, and it keeps one canonical text per caption. The texts that take parameters, such as the repeat-value question and the changed-records count, should go through `FormatMsg` so that translations can reorder the placeholder. Some prompts stay literal for now, for example the DEMO alias creation failure text and the remove-alias prompt. Only their captions move to the catalogue.

Each touched file needs the Messages.h include. I still need to check that entries 1, 2 and 4 actually hold "Attention!", "Error" and "Confirm" in the default language. A test should pin that `Msg(2)` and `Msg(Msgs::CaptionConfirmation)` return the former English strings when English is selected. It should also check that the quit prompt still returns `Mb::IdYes` handling unchanged, and that switching the language changes the caption text.